When a file is read, the vertical unit (bits or volts) and the Reference it brings are written into the user's settings. A CSV, waveform sheet or GSSI read then changes how later files show, and OK in the Options can save that unit to the ini file. These values should belong to the data set alone, so each file shows the same whatever was read before.

Right now the vertical unit and Reference sit in the settings (`cs().st.ShowVertical`, `cs().st.Reference`). A CSV read forces volts, and a waveform sheet brings its own Reference, directly into `st`. The oscope and the vertical scale dialog also read and write these values from `st`. So whatever was read last leaks into the next read, and OK in the Options persists it as ShowVertical and Reference in SP.ini. The fix is to give the data set (`ds`) its own ShowVertical and Reference. Each import fills them from the settings and then overrides them by file kind. The oscope, the crosshair, the cursors and `dlgYscale` then read `ds`. For CSV data the Volt/Div scale dialog should still show volts but leave `st.ShowVertical` as it was.

In this GSSI import test, the check moves from `cs().st.ShowVertical` to `d.ShowVertical`, so the Bits unit is asserted on the data set the import built. The import code probably sets `ds.ShowVertical` itself, but I still need to check that. Other tests need to pin down two things. A WAVE read after a CSV or a sheet shows the same unit and Reference it shows when read first. Also, after OK in Options, the ini holds the settings' unit and a Reference of 5, not the data set's, so the same WAVE read after a new start also matches.